When what goes with a statutory file cannot be stored, the file is taken back and the clerk is told where the replaced file is kept. That path can be wrong. It is read before the undo runs, but the undo decides where the replaced file ends up when it cannot be put back. The clerk must be given the name the old file really has afterwards, or they may not find it. Also, opening the output should no longer clear stopped runs a second time, because asking the clerk about replacement already does that.

Right now `StatutoryFileOutput::TakenBack` reads `file_.Aside()` into `aside` before calling `file_.Undo()`. It then uses that string in both the `NameTaken` message and the `NewFileStays` message, which say "the file it replaced is kept as …". The undo of a pending file works with the replaced file while it runs. It puts that file back when it can, and when it cannot, the file stays aside, probably under a name the undo settles on itself. A name read beforehand describes the state before the undo, not after it. In the very cases where the message points the clerk to the old file, it can point to the wrong place.

The fix is to keep the undo's result in a local `undone`, read the aside name only after it, switch on `undone`, and use the new name (`kept`) in both branches. I keep `target` and `replaced` read before the undo. The target path does not move, and `replaced` describes what the file did before it was taken back. If it were read afterwards, it would probably report on the state after the undo. A short comment on `kept` says it is where the replaced file stays when it could not be put back. The `Fully` branch never uses the name, so reading it late there costs nothing.

The constructor also calls `ClearStoppedRuns(path)` before `file_.Open()`. The reworked `MayReplace`, for one path or a list, already calls `ClearStoppedRuns(path, title)` for every path before it asks the clerk anything. The clearing therefore belongs at the question, where the clerk can be told about it. A second silent pass at open time is redundant. It probably also runs at a bad moment, closer to the folder lock and the write. Removing it also lets the `diskfiles/WrittenFile.h` include go, which I assume is where the one-argument form lives. I still need to check that every caller that builds a `StatutoryFileOutput` goes through `MayReplace` first, so that no path loses its clearing.

A test should make the undo fail to put the replaced file back, for example by taking the target name in between. It should then check that the reported "kept as" path names a file that exists and holds the old content. Another check should confirm that a writer that has gone through `MayReplace` does not clear anything again when it opens.